When `ekvision record` cannot write its file whole, for example because it hits the file-size limit, its error line does not match the wording that a run's recording or an import cut off by a full disk already uses. Users should see one message for all of these. It should give the cause ("file too large") and how many complete frames reached the file, and point to `ekvision recover`. It should be a single line, and no "recorded" summary should follow it.

Today the failing record prints a line that begins "ekvision record: cannot write <path> whole" and ends "'ekvision recover <path>' makes them readable". The test checks that ending with a hard-coded offset, `size() - 40 - path.size()`. That offset breaks as soon as the wording changes. I want record to share the format that other write failures probably already use: "cannot write <path>: file too large; N complete frames reached the file ('ekvision recover <path>' restores them)". The frame count sits in the middle, so the test should not rely on fixed offsets. I'll anchor the prefix with `rfind(..., 0)` and compare the suffix against a string I build, so its position comes from that string's own size.

The test sets `ulimit -f 400` and traps XFSZ, so the write fails and the process is not killed. I have to confirm the tool maps that failure to the "file too large" reason. "One line" should be an exact newline count, not something inferred from where a substring sits. A lost recording also should not print a "recorded" summary on stdout, and I'll assert that (needs `<algorithm>` for `std::count`). Exit code 1 and a successful `recover` afterwards still hold. The record command's message code has to change to match, and probably goes through the shared formatter.